Each language's UI text class spells out every plain string as its own one-line getter override. This holds for Portuguese, Spanish, Italian, Turkish and the others. Adding or renaming a string means touching a virtual declaration and then a matching override in every language, each with its own boilerplate. It is easy to miss one and tedious to review. I want each language to supply its fixed texts as plain data in one block, checked by the compiler by name. Each text should stay whole on one searchable line. Count-dependent texts such as the convert button label stay as they are.

Today AppStringsPt defines eighteen `const` member functions, from `qualityLabel()` through `statusFailed()`. Each one only returns a fixed `QStringLiteral`. The Spanish, Italian and Turkish classes repeat the same eighteen signatures with different literals. None of these functions computes anything. They are constants modelled as virtual calls. Every new string therefore costs a declaration in the base, a declaration in each language header, and a definition in each language source. The text itself is the only part that differs. `convertButton(int n)` is different because it depends on a count, so it genuinely needs to be a function.

My plan is to make the fixed texts data. The base AppStrings gets an aggregate holding one QString per fixed text and a constructor that takes it. Each language class then has a single default constructor that passes a designated-initializer list, such as `.qualityLabel = QStringLiteral("Qualidade JPEG")`, up to the base. The per-language source keeps the existing comment and the `clang-format off` guard, so each text still sits whole on one line and can be grepped exactly. `instance()` and `convertButton(int n)` stay as they are.

I considered two alternatives. One is keeping the virtual getters and trimming them with a macro, which hides the names from search and tooling. The other is moving to Qt's `tr()` and translation files. That is a much larger shift away from the hand-written per-language classes this project uses. Designated initializers keep everything in plain C++, and each field is named at the point of use, so a mistyped name fails to compile. They also need C++20, so I should confirm the build's language standard allows them on every compiler used.

There are two edge cases. First, designated initializers must follow the aggregate's member declaration order. A language that lists fields out of order fails to build, which is acceptable but means every file must match the header's order. Second, and more serious, a field that a language simply omits compiles fine and becomes an empty QString. The old design would have rejected a missing override if the base function were pure virtual. With the new design, a forgotten string silently shows as blank.

Other files need to change alongside this. The base header needs the aggregate, the constructor and accessors. Call sites probably keep working if the base keeps getter names matching the old ones, but I need to check whether anything calls these through a pointer to a subclass or relies on overriding them. Each language header loses its eighteen declarations and declares the constructor. Every language, including any not listed above, has to move in the same change, or it will still be overriding functions that no longer exist.

A test should pin down the silent-omission risk. For every language instance, every fixed text must be non-empty. A few spot values should also match exactly, such as the Portuguese `statusFailed` being "Não foi possível converter". `convertButton` should still return the expected text for a couple of counts, so the remaining function path is shown to be unaffected.